The HTTP lexer tests build each request by hand. The TLS test creates a `Lexed` holder, sets the connection's secure flag, allocates the request from the connection arena, and wires up the parse state's request, connection, cursor and limit pointers. All of that hides what the test checks. Parsing a raw request should take one line, with a way to mark the connection secure.

Today `TlsConnectionMarksTheRequestSecure` builds a `Lexed` struct from the test-support header. It sets `connection.secure`, allocates the `HttpRequest` from the connection arena, points `state.request` and `state.inet` at those objects, and aims `cursor` and `limit` at the byte string. Only after that does it assert that `HttpLexer::parse` returns 200 and check `isSecure()` and `getScheme()`. That setup is repeated boilerplate, and any change to how the lexer state is wired would mean editing every test that does it.

I plan to call a single helper, `vrel::test::exchange(bytes, secure)`, from a header named `HttpExchange.hpp`. It returns a heap-held object exposing `request`. The old test asserted the 200 parse result itself, so the helper probably has to check that before returning, or this test loses that guard. I still need to look at where the helper is defined and confirm it keeps the byte buffer alive as long as the request. The test should still pin `isSecure()` as true and the scheme as "https".